With a long sound, such as ten minutes at 44100 Hz under a 320-pixel view, the scroll bar's thumb shrinks to its proportional size of zero pixels. It is drawn as a single pixel and has a hit area only two pixels wide, so it is hard to see and hard to grab. The thumb should keep a usable minimum length whenever the track has room for one. Dragging it from one end of the travel to the other should cover the whole sound. Arrow clicks and track clicks should scroll by the same steps as before.

Today the scroll bar sizes its thumb in proportion to the view over the range. For 2000000 frames under a 232-pixel view, that is 200 * 232 / 2000000, or zero pixels. The hit area then spans only 15 to 17, and the bar draws the thumb at x = 16 alone. A drag maps the mouse offset onto the position as offset * range / track. In the long-content test that is 400000000 / 200 frames per pixel, so one pixel back from the grab point lands at 200000000 - 2000000. That mapping only makes sense while the thumb's length is proportional. Once the thumb stops shrinking, the pixels it covers are no longer travel.

I want a floor on the thumb's length: 16 pixels, but never more than half the track. A very short bar must still leave the thumb somewhere to move. From that rule, a 40-pixel bar (8 pixels of track) gets 4, 60 gets 14, 64 gets 16, and anything wider also gets 16. A 33-pixel bar has one pixel of track. Half of that truncates to nothing, so it keeps the proportional zero-length thumb and still draws one pixel at x = 16. The hit area stays one pixel wider than the thumb on each side, as it is now, so the hit area is 18 pixels wide.

Once the thumb has a fixed length, layout and dragging both have to work over the travel, which is the track minus the thumb. That is 272 pixels for a 320-pixel view and 184 for the 232-pixel one. Layout puts the thumb's offset at position * travel / (range - view). At the maximum position the thumb's right edge then touches the right arrow (second_arrow.left + 1), just as the proportional thumb does. A drag maps back as offset * (range - view) / travel. One pixel of a ten-minute sound is 26459680 / 272 = 97278 frames. The middle, 136 pixels, is 13229840 frames. The full 272 pixels gives exactly the maximum, and anything past that clamps. I could have kept the old formula and only enlarged the drawn thumb. Then the last pixels of travel would never reach the end and the thumb would drift away from the mouse, so mapping over the travel in both directions is the consistent choice. Both directions truncate. The position for 271 pixels is 26362401, and laying that out puts the thumb at 270, not 271. I accept that one-pixel lag and will state it in the test rather than round.

Arrow clicks and track paging work on frames, not pixels, so they should not change. I'll check that a right-arrow click at the maximum stays there and that a track click still pages back by the same amount. The existing long-content drag test has to change its expectations to the travel-based values: it still clamps to 400000000 - 232, and one pixel back is now 200000000 - 2173911.

For drawing, the pressed thumb with a 2000000-frame range now runs from x = 16 to 31 in the pressed look, and x = 32 is track again. The test that checked for a one-pixel thumb becomes one that checks the 16-pixel thumb. A separate case keeps the 33-pixel bar drawing its single pixel.

The tests should cover four things. First, the ten-minute sound: it is idle at the start with the thumb at 15..33, a click on the thumb grabs it and is not treated as a track click, and a table of mouse x values gives the expected position and the thumb's left edge after relayout, with a constant hit-area width. Second, the half-track cap over several widths, including the end-of-travel contact. Third, arrow and track steps after the drag. Fourth, the two drawing cases.